The `tagora postcards` command prints every card horizontally and has no sender, so it cannot print traditional vertical New Year postcards or put the sender's own name and address on each card. The GUI print dialog is gaining both options, and the command line should match it. Users want `--vertical` to write the cards vertically and `--sender FILE` to print a sender on every card, taken from the first card of the named address book. A sender file that cannot be read, or that holds no card, should fail with a clear message.

Today `runPostcards` passes its arguments straight to `readPrintArguments` with the valued options `--cards`, `--zip-font` and `--paper`. It then fills a `PostcardJobSettings` with the zip face, the text face and the trims, so nothing ever sets writing direction or a sender. The settings type now carries `writing` and an optional `sender`, and `readSender` in `SenderFile.h` loads a sender, so the command line only needs to reach them.

The awkward part is `--vertical`. It is a bare flag, and `readPrintArguments` seems to understand only options that take a value, so I won't teach the shared parser about flags. I'll copy the argument list, strip `--vertical` with `removeAll`, and count any occurrence as turning it on. Because of that the parameter name changes to `arguments`, and a mutable local `args` keeps the rest of the body unchanged. `--sender` does take a value, so it just joins the list of valued options. I'll read it only when `parsed.values` contains it, because an absent sender has to leave `settings.sender` empty rather than go through a default string. `SenderRead` reports two separate failures. A non-empty `error` means the file could not be read, and that text goes to `fail` as it is. An empty `sender` means the file is valid but has no card, and that needs its own message naming the path. Both go to `fail` and not to `usageError`, since the syntax was fine. Writing is set every time, defaulting to `Horizontal`.

The `Usage` string and the help text elsewhere both need `[--vertical] [--sender FILE]`. A test should check that `--vertical` produces vertical text runs, that `--sender` with an empty book fails with the "holds no card" message, and that a missing sender file reports the read error. It should also check that leaving out both options still gives a horizontal card with no sender.